Every incoming compressed body pays a fixed zlib set-up and tear-down cost, including a 32 KB window allocated and freed each time. The output buffer is also grown in several steps starting from 4096 bytes, even when the declared uncompressed length is known in advance. On a busy connection these per-body allocations add up. Inflating should reuse what it can across bodies on the same thread, and should size the output once for honest bodies. It must not give up any current guard: a short input that claims a huge declared length must still not get a large buffer up front.

Today `UncompressData2` reads the 4-byte big-endian declared length and rejects anything above `kMaxUncompressedLength`. It then builds a fresh `z_stream` with `inflateInit` on every call and ends it with `inflateEnd`. The output starts as a copy of the `offset` prefix and grows inside the loop by `max(4096, produced)` at a time, capped at `declared + 100`. So each body pays zlib's state and window allocation, plus several resizes of the output string. The incremental growth is there on purpose. The declared length comes from the sender, and a few bytes of input should not be able to reserve a large buffer.

The set-up cost is removed by keeping one inflate stream per thread and calling `inflateReset` between bodies. I will wrap it in a small class in an anonymous namespace, held in a function-local `thread_local`, with a destructor that calls `inflateEnd`. The class has an accessor that returns a reset stream, or null. If `inflateInit` failed when the object was built, the accessor tries again next time rather than staying broken. If `inflateReset` fails, it returns null, and the caller returns 0 just as it does today when `inflateInit` fails. A body that ends in an error leaves the stream mid-state, but the next reset clears it. A pool shared across threads would need locking, which is why I prefer the per-thread stream.

For the output, I want one allocation when the stream is honest, while keeping the guard against inflated claims. Deflate yields at most about 1032 bytes per input byte, so a bound on what the input can reach is `input * 1032 + 64`. The first allocation is `min(limit, max(4096, reachable))`. For a plausible declared length this equals `limit`, and the loop never resizes. For a claim the input cannot back, the allocation stays near what the input can actually produce. Beyond that, the old step-by-step growth, still capped at `limit`, takes over.

The loop changes shape slightly. The room is whatever is left in the string. Only when that reaches zero does it compute the next step and resize, breaking out if `limit` is reached. The `Z_BUF_ERROR` with output still free check stays, so truncated input still ends the loop, and anything other than `Z_STREAM_END` still returns 0. The final trim to `offset + produced` and the swap into `body` are unchanged. Instead of constructing from the body, I size the string first and `memcpy` the prefix in.

Callers need a look. The incoming path now decrypts in place and calls this with offset 0 on the same thread for each body, which is exactly the case that benefits. A failed inflate must leave `body` untouched, and it still does, because only the swap at the end writes to it. No callback in `inflate` can re-enter this function, so sharing the thread's stream is fine.

Tests should pin down several things. Round-trips of small, medium and near-limit bodies must match. Many bodies inflated back to back on one thread must each be correct, including a valid body right after a corrupt or truncated one, to prove the reset works. Output up to 100 bytes longer than declared must still be accepted, and anything beyond that rejected. A tiny input claiming a large declared length must still fail without issue. A nonzero `offset` must keep its prefix intact.